Signing in stores the user record and the way they signed in as two separate writes, and signing out removes them separately too. If the app is killed between the writes, the box can hold a user with no sign-in way, a way with no user, or a way that belongs to another user. Saving and clearing should each happen in a single write so the two always match. When a save or sign-out fails, the app should be able to report why, in the file system's words.

Today `saveUser` puts only the user record. The caller stores the way with a separate `saveSignInWay` call that does its own `put`. `clearUser` first calls `remove` on the user key. If that succeeds it removes `signInWayKey`, ignores the result, and returns true. So a kill at the wrong moment, or a failed second write, leaves the two keys out of step. The box can already apply several changes at once through `update` with a list of `Box::Change` entries. I'll have `saveUser` take an optional `SignInWay` and write the record and, when given, the way in one `update`. `clearUser` will write `std::nullopt` to both keys in one `update` and only then reset the state. I drop `saveSignInWay` so nobody can write the way on its own again. When no way is passed, `saveUser` updates only the record and leaves any stored way untouched. `setState(getUser())` still runs only after a successful write.

Callers, including the test fixture that seeds a signed-in user, need to pass the way to `saveUser` and stop calling `saveSignInWay`. I also add `storeError()`, which returns the box's `errorString()`, or a fixed message when no box is overridden, so a failed sign-out can tell the user why. Tests should kill a writer that alternates sign-in and sign-out, and check that the box never holds a way that doesn't match its record. They should also move the box's folder aside and put a plain file in its place, and check that sign-out fails, leaves the stored user in place, and shows the error text.